When the task waiting on the local model is cancelled, for example because its own client went away, the LLM request carries on in the background. The waiting side gives up, but the HTTP exchange keeps its connection open until its time limit runs out, which can be a minute or more. Cancelling the waiting task should end the exchange at once and close the model's connection rather than return it for reuse. The caller should get an ordinary HTTP error saying the request was cancelled. Reply bodies should still be capped at 8 MiB.

Today `LlmClient` runs `client_.send(std::move(call))` through `co_spawn` with a completion handler that settles the shared `Race`. Separately it arms the outer `steady_timer`, then waits with `race->signal.async_receive(asio::use_awaitable)`, possibly twice if the timer fires first. If the awaiting coroutine is cancelled, the receive is aborted and surfaces as an exception. Nothing reaches the spawned `send`: the handler holds `race`, the exchange keeps running until the client's own limit, and its connection stays open the whole time. A stalled model holds a socket for the full time limit after nobody wants the answer.

The exchange is spawned with `co_spawn`, so the natural way to reach it is the completion handler's cancellation slot. I'll give `Race` an `asio::cancellation_signal` and bind its slot to the handler with `bind_cancellation_slot`. Emitting terminal cancellation on it then cancels the `send` coroutine. I expect the client to close that connection instead of returning it to its pool, but I still need to confirm that against the new http client. I could restructure the race with awaitable operators or a parallel group. But the channel-plus-timer arrangement and its ordering rule already work: the exchange is looked at first because its limit started earlier. I only want to add a cancellation path, not redo that logic.

For the wait itself I'll put a `wait()` member on `Race`. It receives with `as_tuple(use_awaitable)` so an aborted receive does not throw, and then reads `this_coro::cancellation_state`. If nothing was cancelled it reports that an event arrived. Otherwise it cancels the timer, emits terminal on `cancel`, and reports that the wait was cancelled. Both waiting points in the request function use it, and on false they return a new `cancelled(url)` helper: an `AppError::http` wrapping an `HttpError` with the endpoint and "request cancelled". Catching the exception at each site would work too. Checking the state explicitly keeps both sites uniform and makes sure the exchange is cancelled every time, not only when someone remembers to rethrow.

Edge cases: an outcome may already be settled when cancellation is observed. I still take the cancelled path, and the outcome is dropped along with `race`. Dropping an unread response probably also closes its connection, but that is worth a check. If the spawned task has already finished, its slot has been cleared, so the emit should do nothing. Cancelling the timer releases the timer callback's hold on `race`, so nothing lingers.

The other change is the reply body. The http client's `ClientResponse::read_all` now takes a size limit, so my local `read_reply_body` loop is redundant. Both the success path and `body_text` can call `response.read_all(kReplyBodyLimit)`, and `body_text` no longer needs the url. The over-limit error now comes from the client, so its wording is the client's ("body exceeded the limit of 8388608 bytes for url ..."), still behind "Failed to parse LLM response: ".

Tests should pin down three things. First, a model in stall mode with a 60-second limit, driven from a worker context under a cancellation signal bound via `bind_cancellation_slot`: after emitting, the task must end promptly and the fake server must see its connection closed, well before the limit. Second, a reply of 8 MiB plus one byte must give an `Llm` error with that message prefix. Third, the existing unsuccessful-reply cases should keep their messages unchanged.